The credentials area's sign-in failure table is read without checking its values. A hand edit or a damaged station file can therefore slip an over-long user name or a negative count or time past every reader. Such values should fail as a damaged station, the same way for every reader.

Right now the credentials schema area is built from only its name and its migration steps. Every prepared Statement is about to check each row it returns against a per-column rule, and other areas such as connectivity and special LUs declare those rules next to their steps. The credential area declares none, so sign_in_failure's user_name, failures and last_ms come back unchecked. I'd rather declare the rules once than add ad-hoc checks in the sign-in code. Declared rules are enforced at every read, and they match how the other areas are doing it.

The rules I'm writing are user_name as text of 0 to 16 bytes with no NUL, and failures and last_ms as integers from 0 to kAnyInteger. Using 0 as the floor rejects negative values. A NULL from a LEFT JOIN passes the check. The SchemaArea constructor now takes the column array and its count. Tests should pin down that a 17-byte name, a name containing a NUL, or a negative failures or last_ms value fails the read with KXE_STATION_DAMAGED, and that normal rows still load.